When a batch of library records is placed into the catalog, every record is copied into a second list just so its derived entries can be worked out afterwards. Large scans pay for that copy. Derived data should be computed without holding a duplicate batch.

Right now placeLibraries appends each record to a local placed list while it inserts or overwrites entries in m_libraries. After the removal pass and the revision bump, it does one of two things. If anything was removed, it calls updateDerived. Otherwise it walks placed and calls derive on each record. That list exists only to defer derive, so it duplicates the whole incoming batch. I can call derive(record) right where the record is placed and drop the list.

The cost is that derive now runs before the removals and before m_librariesRevision is bumped. I need to check that derive does not read either. When gone is true, those records get derived and then updateDerived recomputes everything anyway. That is redundant work only in the removal case, which I accept. A short comment should say so. A test should place records with and without removals and confirm the derived entries match a full updateDerived.